The device selection window tests wait for the background device worker by sleeping fixed short times (a few tens of milliseconds) and then checking the window. On a slow or busy machine the worker may not have finished in that time, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the worker has actually run everything queued and the window has received what it posted. The "nothing was queued" check must still prove that an unattached device queues no work.

Today each test in this file calls spin(30), spin(50) or spin(10) after the connection is shown, a device is plugged or unplugged, or a device state is pushed. It then reads the window's text, tabs and device list. spin probably runs the event loop for that many milliseconds. That is a guess at how long the worker thread needs to take its tasks and post results back. Nothing ties the guess to the work, so a slow run checks the window too early. The "nothing was queued" test is weaker still: it compares tasksTaken after an arbitrary pause, which cannot tell "nothing queued" from "queued but not yet taken".

The fixture now has waitForWorker, so I can wait on the worker itself. It queues a barrier task with code -1, which the worker takes and ignores. It waits until finished(barrier) is true and then delivers posted events. If the worker's queue still holds tasks, it repeats, because tasks can queue others and the window can queue more in response to what they posted. waitForStart already ends with it. I could keep spinning with a larger number, but that only moves the flake and slows every run. A barrier gives a real ordering guarantee: everything queued before it has run.

The unattached-device test needs care. The barrier is itself a task, so after one waitForWorker round with nothing else queued, tasksTaken is exactly taken + 1. The expectation has to become taken + 1, with a comment saying the extra task is the barrier. If the selection had queued anything, the count would be higher, because that task would be taken too. So the assertion still proves nothing was queued, and it no longer depends on timing. The baseline taken is read after the first waitForWorker, so earlier barriers do not skew it.

TypeAttachedTwiceShowsItsOnlineConnection is different. It calls showDeviceState on workerHost directly, and the comment I'm adding says the host posts to the window. No worker task is involved, so a barrier would prove nothing. What matters is that the posted update has been delivered before the list is checked. sendPostedEvents followed by processEvents does that with no waiting. This matters most after the second push, where the test asserts the device stays online. Without delivery, that assertion could pass simply because the update had not arrived yet.

Other places need the same treatment. The fixture's TearDown drops work posted for a destroyed window and should deliver posted events rather than spin. The profile pop-up helper drains the commands it posted the same way. The tests themselves pin down the behaviour: the device state texts (englishText 50, 51, 52), the online flags and the shown pages must be correct right after the worker is drained. The task count must show exactly the barrier and nothing else.